The compaction loop at the end of PickBody runs slower than it needs to. It copies the surviving candidates' indices and colour components from one list into another, but the compiler keeps reloading the list pointers after every store. This hot path should compile to tight copies without changing which entries are kept or in what order.

Right now, for each of the n candidates, the final loop writes from.Indices[k], from.Reds[k], from.Greens[k] and from.Blues[k] into out at position kept. Then it advances kept when nearest[k] <= bound. Because every store goes through out's pointer members, the compiler cannot prove that a store into out.Indices, for example, leaves out.Greens or from.Blues unchanged. So it reloads the members each iteration and cannot keep them in registers. The two lists never share storage, so I can load the eight pointers once into local __restrict variables and use those in the loop. That states the no-overlap fact to the compiler. Marking the struct members restrict would be broader, and probably less reliable with some compilers.

The semantics stay the same. Every k is still written unconditionally at kept, and the count still decides what survives. The bound computation is untouched. A test should confirm that the kept count and the order of kept entries match the previous behaviour for mixed keep/drop inputs, including n of zero. It should also check that from and out are really distinct wherever PickBody is called, which I still need to verify.